The superposition-of-atomic-densities code still reads two-electron integrals from a flat `std::vector<double>` indexed through `teindex`. It also carries its own copy of the step that diagonalises a Fock matrix in the orthogonalised basis and back-transforms the orbitals. Meanwhile the SCF engine is moving to a dedicated two-electron table type and a shared Roothaan solver. The SAD entry points should accept that table type and reuse the shared orbital step, so that every caller passes the same table, one solver serves all of them, and the atomic densities come out unchanged.

Today `atomic_two_electron` builds the atomic G matrix by looking up `te_table[teindex(f[a], f[b], f[c], f[d])]` in a flat vector, using the molecular indices in `functions`. `atomic_density` and `superposition_density` take that vector in their signatures, and the header declares them the same way. There is also a private `orbitals` helper that calls `Eigsym` on `trimatprod(transpose(X), F, X)` and returns `matprod(X, C')`. That is the same Roothaan step the molecular SCF performs. It recomputes `transpose(X)` on every one of up to `atomic_max_iterations` iterations.

The rest of the engine now holds the integrals in a `TwoElectronTable`. Tests build it as `TwoElectronTable table{2}` and fill it through `integrals.repulsion(table)`, and `HF` keeps a pointer to it. The flat vector no longer exists to hand in, so these signatures have to follow. The table is called with four indices, `te_table(i, j, k, l)`, which hides the index packing. With that, the `teindex` dependency and the include of the old repulsion header can go. The two-electron expression itself stays as it is: the Coulomb term (ab|cd) minus half the exchange term (ac|bd), contracted with D.

For the orbital step, I could keep the local helper and only change its types. But `scf/roothaan.h` exists now, and its `roothaan_orbitals(F, X, X_t)` returns an `Orbitals` with `C` and `energies`. Using it removes the duplicate and the local `Eigsym` include. It also lets me compute `X_t` once per atom, outside the loop, which matches how `HF` stores both `X` and `X_t`. I should check that `roothaan_orbitals` does exactly transpose(X)·F·X, then diagonalisation, then back-transformation with X, in the same order. If it does, the occupations from `averaged_occupations` and therefore the densities stay identical. I also need to check that `Orbitals` is assignable, because the loop reassigns `o` on each iteration.

Edge cases stay as they are. The first guess still comes from diagonalising `h` alone. The convergence test is still the maximum absolute element change against `atomic_density_threshold`. An atom with a single function still gives a 1×1 problem. The indices in `functions` must stay within the table's dimension. The table is indexed by molecular function, so the atomic blocks keep reading the molecular table through `functions`. I should not rebuild any per-atom table.

The header needs `integrals/eri_table.h` and the two updated declarations. Every caller of `superposition_density`, probably the DIIS setup inside `HF` or the driver, must pass the table object rather than a vector. A test should compare a SAD density built with the new table against known values, or at least confirm the result is symmetric and its trace against S matches the electron count of each atom. The existing H2 and water tests cover `iterate_diis` with a starting matrix, and they already exercise the surrounding paths.